The ad editor can run as one form that is reused for both adding and editing ads. Today it is built once for whichever mode it starts in and cannot switch afterwards. A reused form that starts as an editor has no name, e-mail or additional-information contact fields. Its Add/Save button and Clear button also stay as first set. The reused form should always have all contact fields and be able to switch between adding and editing. The button label and the Clear button should follow the current mode, so one window serves both tasks.

Right now BuildContacts creates fCON1, fCON2 and fCON3 only when isNew() is true at build time. LoadAd fills fCON1 and fMAINCON straight from the row. CollectFields joins the contact parts only when isNew(). That works while each mode has its own editor. With m_traits.singleForm, though, the widgets are built once, and a form built for editing lacks the fields it needs after switching to adding. So in single-form mode I build the full set of contact controls no matter which mode it starts in.

For switching I add SetMode. It changes m_traits.mode and updates m_save's text to "Add" or "Save" and m_clear's visibility from isNew(). It returns early when the editor is not single-form, since those editors lack the controls for the other mode. It also returns early while m_showing, so the mode cannot change under an open form. I also move the contact loading and collecting out of LoadAd and CollectFields into LoadContacts and CollectContacts. Contact handling then sits in one place that depends on the mode, and CollectFields still appends the contact entries and returns the same list. CollectContacts keeps its isNew() check, so it now follows the current mode, not the one at build time.

One open point: LoadContacts sets only fCON1 and fMAINCON. In a reused form, fCON2 and fCON3 may keep text left from an earlier add. I need to check whether they should be cleared when an ad is loaded. Callers that reuse the form also need a look to make sure they call the mode switch before showing it. Tests should cover a single-form editor built in edit mode that has all contact fields. They should check the button text and Clear visibility after each switch, that switching is ignored while showing or when not single-form, and that the collected fields match the active mode.